The device test driver cannot exercise notification uploads today. Its scripts can put and append objects, upload logs, run the HTTP calls and the AI request, but nothing drives a notification file through upload, message rendering and the signed snapshot address, and the SDK clock cannot be moved between steps. I want scripts to be able to do both with a "notify" op and a "clock" op. A notify should print the rendered message, save the signed address to a chosen file and report it (offline, so the report is refused). This lets tests check that addresses and messages change as time moves on.

The driver reads a JSON list of operations and dispatches on each op name in main: put, append, log, calls, ai and gwlog. Every operation ends with a "RESULT <op> <result> [<detail>]" line. None of these touch the IPC notification module, and nothing lets a script change the SDK's posix time. So the notification path, which stamps content with the current time and signs a snapshot address, cannot be reached from a script, and a script cannot make two addresses land at different moments.

I'll add a RunNotify helper next to RunCalls, following its pattern of returning an int result, and have it also fill a detail string. It reads the named file, allocates a one-entry NotifyMessage with notification_message_malloc and uploads the buffer through notification_content_upload_from_buffer_generic. The time comes from uni_get_posix_time, the suffix defaults to "jpeg", and encryption is on only when "encrypt" is JSON true. When the upload succeeds, it renders the message with notification_message_render_with_time and prints it as "MESSAGE <json>". It prints an empty string if rendering returns null, and frees the text either way. If an "address" output path is given, it asks notification_snapshot_address for the signed address, writes it to that file and then calls notification_snapshot_message_upload. There is no command link in this harness, so that report is built, logged masked and refused. Its return value goes into the detail, so the RESULT line shows what the report returned. The message is always freed at the end.

For time I'll add a "clock" op that calls uni_set_posix_time with the current time plus "advance" seconds. I prefer this to a new fake time source because it moves the same clock the SDK already reads. A later notify then stamps and signs with the advanced time. Advance is cast to uint32_t, so scripts should give a non-negative number.

Edge cases. A missing or unreadable file probably gives an empty buffer, and that is passed to the upload as a zero-length buffer, so the outcome depends on the module. If the message cannot be allocated, the op returns -1 right away. If "address" is absent, no address is made and no report is sent, so the detail stays empty. When an address is requested, the op's result becomes the return of notification_snapshot_address, not the upload's. The address buffer is static and sized NOTIFY_ADDRESS_MAX. The file write is skipped quietly if fopen fails, so a test should check that the file exists. The header comment at the top of the file has to document both new ops and what notify prints and writes, and the notification header must be included.

A test should pin down several things. A successful notify prints one MESSAGE line with the rendered JSON. The address file holds the signed address. The RESULT detail carries the refused report's return code. Running clock between two notifies should give different timestamps or addresses. Encrypt true and false should both be tried, along with a non-default suffix.